The fiscal year window opens centred for its first page, the active-year chooser. Switching to a taller page (backup, restore or new year) grows the window downward from where it stands. On a booth-sized screen the frame then runs past the bottom of the available area, and the page's main button (backUp, restore or create) can end up off-screen where the operator can't reach it. Every page should fit within the screen's available geometry, and its action button should stay visible on screen.

Right now fitHeight resizes the window to the height of the chosen page, with room for the progress bar when needed. The resize keeps the top-left corner where it is. Because the window was centred for the shorter first page, a taller page pushes the bottom edge down past the screen. Nothing checks the frame against the screen's available geometry.

I'll have fitHeight finish by keeping the window on screen. I'll take the window's screen, or the primary screen if it has none, and measure how far frameGeometry's bottom passes availableGeometry's bottom. If it passes at all, I move the window up by that amount. I clamp the move so the frame's top never goes above the available top, allowing for the gap between y() and frame.top() taken by the title bar. I'd rather move the window than shrink it: the page heights are what the buttons need, so shrinking would hide them again. If there is no screen, the function simply returns.

The test should run at a fixed booth screen size, so it uses a BOOTH_SCREEN_TEST_MAIN instead of QTEST_MAIN and checks that the available height equals BoothScreen::Height. The test will be data-driven over all four pages with each page's button. For each page it shows the window, switches pages(), and checks three things: the frame lies inside the available geometry, the button is visible, and the button's global rectangle is on screen. The failure message reports the frame's bottom against the screen's bottom so an overrun is easy to read. The test depends on the pages() and button() accessors the test already uses.